The tests that start feedwatch and feedcast each begin with their own assertion that they run inside a private network namespace. A test that forgets the assertion could send multicast onto a real network. Several tests also fork by hand, wiring up pipes, standard input, standard error and the working directory themselves, and one launches the program through a shell just to redirect its output. I want the namespace guard to hold for every child these tests start, without each test having to repeat it. The tests should use the shared process helper rather than their own plumbing, and should print nothing beyond the test results.

Right now every test here opens with ASSERT_TRUE(test_support::in_private_namespace()), and so do other suites, such as the Feedcast fixture's SetUp. The guard matters because every program these tests run may send or join multicast. Repeating it by hand is fragile: a new test that leaves it out would still send. The natural place for it is Process::start, since every child goes through there. If start throws outside a private namespace, the Hostile test, the Signals tests, the Output tests and the fixture can all drop their own assertions. The lambda constructor still needs a way to pass an explicit empty input. I also plan to make in_private_namespace stricter: it should require that the only interface is lo. Enumerating with if_nameindex expresses that better than walking getifaddrs.

The second problem is the hand-rolled children. AStopSignalNeverCutsALine and AClosedPipeEndsEitherProgramQuietly each create a pipe(). In the child they dup2 it onto stdout, reopen /dev/null or an error file, and then call run_in, which does chdir and execl. The test needs a live stream of the program's output to read as it arrives. That is the only reason these tests do not use Process's argv constructor, which writes output to a named file. A shared temporary file would not do, because the tests need to block on reads and to see end-of-file when the writer goes away.

A FIFO gives both. I'll make the output path a named pipe in the test's directory, created with mkfifo, and throw if that fails. I'll hand that path to Process as its output, then open the pipe O_RDONLY in the test. The child's open for writing and the test's open for reading wait for each other, so nothing is lost before the reader exists. Closing the read end early still delivers SIGPIPE to the writer, which is exactly what the closed-pipe test asserts. Process opens its output truncated and then appended to, and truncation means nothing on a FIFO, so that should be harmless. With stderr now captured by Process, the check that nothing went to standard error becomes run.errors() == "", and the separate error file goes away.

The full-disk test currently runs the program through /bin/sh -c "exec ... > /dev/full", with the port glued into the feedwatch string. Process already accepts an output path, so I can pass "/dev/full" directly. The loop pairs can then hold just the program and its status, with "6040" passed as an argument to both. The program ignores the extra argument it does not need, probably, but I should check that feedcast tolerates it.

The terminal test still needs a hand fork, because it must call setsid and put a pty slave on stdin and stdout. run_in would then have only that one caller, so I'll inline its chdir and execl there. If either fails, the function returns and the forked child exits, which is the behaviour the lambda constructor documents. The printf of peak resident memory is noise in the output, and the EXPECT already reports the figure on failure, so I'll drop it. I'll hoist the send_datagram using-declaration to namespace scope so every test can use the short name.

As for verification, the existing assertions already pin down what matters. The stop signal must not cut a line, and the exit signal must equal the one sent. A closed reader must end either program by SIGPIPE with empty stderr. A full disk must exit with 255 or 1 and the exact ENOSPC message. All of these have to keep passing through the new plumbing. The guard itself shows up only as a throw, so running the suite outside the namespace should fail at the first Process rather than sending anything.